Undo steps are named vaguely or recorded inconsistently. A cell edit, a dropped block of rows, or a change to a page's own controls should each appear in Undo/Redo under a clear name: the column header, "Drag and Drop", or the page's title. Users should be able to tell which change they are undoing.

Today the edit history watches each property page itself and guesses a label for the page. Grid edits on pages like the memory view are not named after what changed. The page already has an `Edited(label)` signal, but nothing uniformly emits it for grid cells. The page is the one that knows what the user touched, so it should announce each change with its name. I'll give `CPropertyPage` a helper that connects a `CSpreadSheet`. On `CellChanged`, it reads row 0 of that column, which is the header, and emits `Edited` with the simplified header text. On `BlockDropped`, it emits a translated "Drag and Drop". The lambda captures the grid by reference, which is fine because the page owns the grid and the connection uses `this` as context.

Pages then call this helper instead of wiring things up by hand. CMemoryView will call it in place of its key-release hookup, and the history's own page watching goes away. Multi-line headers need the `simplified()` call so they collapse to one line. A test should check that editing a cell yields a step named after its column header, and that a drop yields "Drag and Drop".